The per-cluster tables show the cluster counts in their own columns, then one value column per statistic. When asked which value columns to use, `value_columns(cpm)` today returns every statistic `cluster_values` computes, in computation order. That list includes Mcd, which a count column already shows, and its order is not the order the tables show their values in. `value_columns` should return exactly the value columns of a per-cluster table, in table order, with Cpm only when a resolution is given. Deciding which statistics appear and where should stay in one place.

Today each row of `kStatistics` says what the statistic is, its display text, its value function and whether it needs a CPM resolution. Nothing in a row says whether the statistic gets a value column in a per-cluster table, or where. So the Python `value_columns` binding falls back on `computed_statistics`, which walks the array in computation order: Mcd, Size, Modularity, DeviationTreeness, Density, then Cpm. Mcd is one of the counts, so listing it as a value column duplicates a count column. The tables want Size, then Density, then Modularity, DeviationTreeness and Cpm.

I could reorder `kStatistics`, but that order is also the order of `GraphStats::distributions` and of what `ClusteringHandle::stats` computes. I could also keep a second list in the binding or in Python, but then a new statistic would need two edits. Instead, each row gets a `table_column`: its position among the value columns, or `kCountColumn` (-1) when a count column already shows it. Mcd gets -1, and the others get 0 to 4. A new `value_column_statistics` in the columns module keeps the computed rows that have a column and sorts them by `table_column`. `value_columns` then calls it in place of `computed_statistics`. The header comment and the binding's doc comment need to describe the new meaning.

There are some edge cases. Without a resolution, Cpm must drop out through `is_computed`, leaving indices 0 to 3 with no gap. A field default of `kCountColumn` means a new row added without thinking stays out of the tables, so the row comment should say to set it. Duplicate indices would sort ambiguously, so a static check on uniqueness might be worth adding. Tests should pin `value_columns(False)` to size, density, modularity, deviationtreeness. `value_columns(True)` should be the same with cpm appended. `computed_statistics` and the keys of `cluster_values` should be unchanged. Whatever reads `value_columns` on the Python side probably needs a look for any reliance on the old order or on Mcd being present.